When a text-mode inbox reading stores messages but fails to delete them from the modem, and the operator then switches to PDU mode, the PDU reading stores those messages a second time. It should recognise what the text reading already stored, delete it from the modem, and store nothing twice.

Today the PDU inbox store stamps first-seen times, then takeLeftovers recognises parts left by a PDU reading killed mid-deletion, because that reading's staged row lists its part positions in CODIGO. A text-mode reading stages rows differently. It writes one row per listed message, with parts unjoined, the position as CODIGO, the sender, and the time stamp in the modem's own writing. Its text comes in the modem's character set. Nothing links those rows to PDU parts, so the PDU reading joins and stages them again as new. I'll add takeTextLeftovers to the header and run it before takeLeftovers in plan.

Only the position, the sender and the instant the stamp names read the same in both modes. So I match on the index against CODIGO, on the sender against FONE, and on the time parsed through InboxListing::receivedAt. The stamp string itself must differ from the row's DATA, because a PDU reading's own rows write it exactly as stampText does and they belong to takeLeftovers. A part counts only if alreadyStored confirms dbSMS holds the row. It is then queued for deletion alone and kept. The header comment needs to say this.

For the test, the sim modem needs a refusedDeletions setting. The test reads in text mode with a concatenated message present, then in PDU mode, and checks that nothing is stored twice, that the modem ends empty and that the buffer ends empty.